The status bar says too little. Undo gives no feedback about what it undid, and neither does redo. A save or a failed save leaves no lasting note. The blend level the last shape left is not visible. An import whose transparency was flattened onto white gives no notice. Users want short status texts for each of these, in the same style as the existing "Cannot read PATH".

The header that declares the status-bar texts offers only the picture size/zoom line and "Cannot read PATH". I am adding declarations for the new messages: "Undone: X" and "Redone: X", where X is the command's name from commandName; "Nothing to redo"; "Saved PATH"; "Cannot save PATH: REASON"; a "Level N %" text for the blend level; and a note that an import's transparent parts were flattened. Undo and redo share one helper, so an empty name gives the bare "Undone" or "Redone". "Nothing to redo" never varies, so it is a constant. The save failure reuses cannotSaveMessage, so the status bar and the error report stay word for word the same. Paths go through pathToQt, and cannotReadText switches to it as well.

The blend level is stored on a 0–255 scale and shown as a rounded percentage. At 255 and above the text is empty, so the permanent level label goes blank at 100 %. Tests should check that 255 gives an empty string, and should check the rounding just below that (254 should show "Level 100 %"). They should also check that an empty name gives the bare "Undone", and that "Saved PATH" and the flattened text carry the path unchanged. The window still needs to be wired to show each of these texts at the right moment.